The window tests reach the settings controls (the tone sliders, dither radio buttons, the option check boxes, the background colour box, the Process and Defaults buttons and the pixel-error label) through public data members of the main form. The form is being reorganised so that these controls no longer sit on it as public members, and the tests would stop compiling. The tests should find these controls by their object names, the way the menu actions are already found. They must keep checking exactly the same behaviour, so that the reorganisation can go ahead without weakening coverage.

The tests drive the window mostly through `w->TrackBar1`, `w->RadioButton3`, `w->CheckBox4`, `w->ComboBox1`, `w->Button1`, `w->Button2`, `w->Label8` and so on. They read these as raw pointer members of `TForm1`. `ReadControls` takes a `const TForm1&` and pulls slider values, radio and check states and the combo index straight off those members. The menu actions are handled differently: they are already reached with `w.Control<QAction>("SavePrg1")`, by object name rather than by member. In the form's header the settings-related slots are being reshaped, for example `CheckBox5Click` becoming `onLiveToggled(bool)`. The palette bookkeeping is also leaving `TForm1::Work`. So these controls are moving out of the form's public surface, and every test that names them as members breaks.

I could re-expose the moved controls through accessors on the form. That would only reintroduce the coupling the reorganisation is trying to remove, and it would have to follow every later move again. A lookup by object name does not care which widget owns a control, as long as it stays a descendant of the form and keeps its name. It is also how a user-facing contract should be pinned down. So I switch every settings control to `w.Control<T>("Name")`. For `ReadControls`, which only has the form, I use a form-taking `Control<T>(form, "Name")` of the same kind. I still need to confirm that both forms of the helper fail loudly when a name is missing or the cast to `T` fails, rather than handing back null.

Not everything moves. `Image1`–`Image5`, `Panel1`, `ScrollBar1`/`ScrollBar2`, `ProgressBar1` and `StatusBar1` stay as members in these tests, and calls like `StatusText()`, `ReadSettings()` and `ConversionDone()` stay as they are. The named-members table in `startUpState` is the awkward spot. For `Panel9`, `Panel10`, `Panel12`, `TrackBar5` and `ComboBox1` it used to compare `findChild` against a member. Now it compares `findChild` against a name lookup, which is probably close to tautological for those entries. I keep them anyway: they still require that each name resolves to exactly that object with the right type. The remaining entries keep their real member check.

Names have to be unique among the form's descendants, or a lookup could silently return the wrong widget. This matters now that controls may live under a different parent. The radio-button test asks that `RadioButton1` and `RadioButton4` share a parent, so that checking one unchecks the others. It keeps its meaning, because it compares `parentWidget()` of the looked-up buttons rather than assuming which widget that parent is. The slider range loop and the background combo's item list, editability and default "Black" are checked the same way on the looked-up objects.

Other test files need the same treatment. The live-mode changes list and `PrepareConverted` use the same members. Some of those controls are renamed rather than just moved: the live check box is found as `"liveCheck"` and the contrast spin box as `"contrastSpin"`. Those names must match whatever the new settings widget assigns. `SetOtherSettings` and `w.Choose(...)` keep their roles; only how they reach the controls changes.

The behaviour the tests pin down should not change at all. That covers the start-up defaults matching `kDefaults`, Defaults resetting only the settings while the previews, `Label8` text and status survive, the enabled state of Process before and after a load, and the pixel-error label. It also covers preview-only runs blanking the final, hires and sprite previews, and saved files matching the command-line output. If any of these now fails, it points at the reorganisation itself rather than at the tests. That is the point of routing all access through names.